Storage has no way to open a folder below the download folder strictly through real folders, with no link followed on the way. It needs one to tell whether a folder a torrent names is really where its path says, or whether an earlier link moved it. The behaviour must be exact and covered by tests.

The existing helpers, such as `open_parent_beneath` and `lstat_beneath`, resolve a path beneath the root. They probably follow links that stay inside it, and they only refuse to leave, as the `"up/outside"` case returning `EXDEV` shows. That is wrong for deciding where a link's folder sits. A link inside the tree can still lead to a different folder, and the storage code that works out a link's folder would then compare against the wrong place. So I want a separate opener that walks each component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so that a link fails with `ENOTDIR`. It refuses ".." outright with `EXDEV`, even where it would stay inside, and it returns the descriptor or minus the errno, like `open_parent_beneath`.

The test should pin each outcome. "dir", the empty path and "./dir/." open and are folders. Entries that are probably links ("in", "in/", "up", "loop") fail with `ENOTDIR`, and so does the plain file "f". "dir/.." gives `EXDEV`, and a missing name gives `ENOENT`. For each success, I check with `fstat` that the descriptor really is a folder.